Every single-byte code page that a DXF drawing may declare in its header should be decoded by the codec library: the ANSI Windows pages 874 and 1250–1258, and the DOS pages from 437 to 869. None of them should fall back to reading the raw bytes. Right now nothing checks the whole set, so a page could quietly lose its text decoding and go unnoticed.

The existing unit test only confirms that a drawing declaring ANSI_1251 is recognised as Windows-1251. The other single-byte pages a drawing can state never get checked. Whatever maps a page name to an encoding kind could therefore drop one or miss it without anything failing. I'll add a test that loops over all of them: ANSI_874, ANSI_1250 to ANSI_1258, and DOS437 through DOS869. For each, it builds a minimal AC1015 header with the dxf helper, passes it to КодировкаDXF, and checks that .вид is КодоваяСтраница. The check also accepts Windows1251 for every page, not only ANSI_1251, so ANSI_1251 may keep its own Windows1251 kind. Accepting either value keeps the test about the real requirement, which is "decoded, not raw bytes", and leaves ANSI_1251's dedicated kind alone. Printing the page name on failure shows which one broke.

In the import tests, the two tables repeat the same case struct and the same import loop. I'll merge them into one DxfCase, with an optional message, and one importEach helper that also checks the message boxes.